The screen system can show a tooltip only through hover handling, which also moves it. There is no direct way to put an already-positioned tooltip up or take it down. Screens also have no route through the screen system to show the wait cursor and then restore the previous cursor. They cannot ask whether the display is windowed or hardware-drawn, turn image cursors on, read the current step time, or tell whether a key message is a repeat. I want these available on the screen system, with defined behaviour when no application is attached, and covered by tests.

The delivery tests today check only hover-driven tooltips. Hovering over a control shows the innermost tooltip, and moving off takes it down. The screen system is gaining a direct path alongside that, plus a group of pass-throughs to the framework application. I want tests that state their contract before anything relies on them. The header promises that showing a tooltip makes it the widget manager's popup "without moving it", and that hiding runs its hidden hook. So the first test sets a position of 300,200 and shows the tooltip. It then checks the shown tooltip, the manager's popup widget and the unchanged position. Hiding must log "hidden" and clear both the tooltip and the popup. A second hide with nothing shown must do nothing, because hide only acts when a tooltip is held. While I am here, I also check that no change-screen effect exists by default.

The second test covers the wait cursor. With the hand cursor current, showing the wait cursor should remember the hand cursor and set the wait cursor. Finishing should put the hand cursor back. I set the fake app's cursor number to wait by hand between the two calls. The fake's SetCursor probably records calls in mCursors without updating mCursorNum, and that needs a look. This step also lets cursor() be checked against the app's current cursor. The recorded sequence must be exactly wait and then hand point. That proves the restore uses the saved value and not a constant.

For display state, I flip the fake's windowed and 3D flags. I expect is_windowed to be false and is_hardware_drawing to be true. The second expectation assumes the fake's IsHardwareDrawing follows mDisplayIs3D, which I should confirm. After use_image_cursors(true), image_cursors_used should be true. The fixture probably has no toolkit App instance, so step_seconds must be 0.

The key-repeat flag is a pure static function on bit 30 of lparam. I test four values: 0x00000001 and 0x80000001 must not count as repeats, while 0x40000001 and 0xC0000001 must. The high-bit cases show that bit 31 and the sign of the value do not interfere. A table of pairs with structured bindings keeps this short, and it needs <utility> for std::pair.